Batch runs of the report through "velto-host batch" can write a PDF, an xlsx workbook or a CSV, but there is no way to capture how the report window looked before it was printed. For checking a run afterwards, especially without a person at the screen, we want the batch mode to also be able to save a PNG picture of the window. The picture is taken just before "&Imprime" is pressed. Users ask for it with a "--window-png" file option.

The loader resolves Ex_F_RTituloReceberAbertoLote with dlsym and casts it to a function taking a count, the value texts, and three path strings for pdf, xlsx and csv. runBatch converts each QString to UTF-8 and passes the constData pointers. The plug-in's exported batch entry is gaining a fourth path, png, so the cast and the member pointer type in the header must grow a sixth const char* parameter. If they don't, the call no longer matches the exported signature and the png argument would be garbage. I add a png parameter to runBatch and convert it the same way as the others. An unset option becomes an empty QByteArray whose constData is an empty string rather than null, and the plug-in treats empty as "no image", so that case is fine.

The main program needs to pass cli.value("window-png") through and reject the option outside batch mode, like the other batch-only options. One edge case is a plug-in built against the old five-argument export. The symbol name is unchanged, so dlsym still succeeds and nothing catches the mismatch. Host and plug-in have to be rebuilt together. A test should run a batch with only --window-png and check that the PNG file exists and the exit code is 0. A second run should point the picture at an unwritable path and expect exit code 4.